The main screen only speaks English. A Welsh translation of the program exists, but a teacher cannot choose it. The main screen should offer each available language, each named in its own words, for example "English" and "Cymraeg". The offer should appear only when there is more than one language to choose from. The choice should be saved so it holds the next time the program starts. It should take effect at once on the main screen and on every screen opened afterwards. An open Jotter should change its words but keep its drawing. Translated captions that are longer than the English ones should stay readable.

The main screen sets its text as fixed English strings in the constructor and in onLoad. "Hide Desktop", "Read Aloud", "Our Activities", and the descriptions of the logo, exit and jotter buttons are all set there. onLoad fills menu entries 1 to 5 from kEntryCaptions, and entry 0 gets "Menu 1" from the kMenuEntry design. The design tables keep plain strings, so no translation tool picks them up. Even if one did, the strings are written once and never rewritten. Nothing on this screen lets a teacher choose a language.

I will mark the design captions and kEntryCaptions with QT_TRANSLATE_NOOP in the "Screens" context. That matches what the topic menu does with its tabs and page captions, and screenText translates them where they are shown. Strings that belong only to this screen go through tr, with Q_DECLARE_TR_FUNCTIONS(MainScreen) in the header. The title keeps "Brindlemark" as the program's name, with a note for translators. kEntryCaptions now fills index 0 as well, so one loop can reset entries 0 to 5. All caption-setting except the window's and the language names' moves into showCaptions, which runs at the end of the constructor and again in onLoad. Because of that, a language change only needs to call showCaptions again instead of rebuilding the form.

The language options are a ControlArray of OptionButtons. There is one per code from languagesToChoose(), stacked from kLanguagesTop at kLanguageSpacing, below the reason Read Aloud cannot be ticked. Each caption is languageName(code), so each language is named in its own words. They are created only when there is more than one code, so an English-only build looks as it does now. They join hideDesktop and readAloud in the shared colour and font loop, which now iterates over ChoiceControl* instead of CheckBox*. In onLoad I tick the option for shownLanguage(). That tick raises Click, so languageChosen returns early when the code already matches, and loading the screen writes no setting. The test expects no conf file until the teacher chooses.

Welsh captions can be longer than the 1935-twip boxes and would wrap out of sight. fitWidth measures the caption in Arial 12 bold, adds room for the box mark and a small gap, converts to twips, and keeps the larger of that and the design width. I use it only for hideDesktop and readAloud. The language names are short and keep the design width.

When the teacher chooses, chooseLanguage(code) does the saving and switching. Then every loaded form other than this one and the Backdrop is either refreshed or unloaded. The Jotter gets showCaptions so its drawing survives. Everything else is unloaded and will be built afresh in the new language. Rewriting each screen in place would need a refresh hook on every form, and unloading is simpler. Jotter therefore needs a public showCaptions, and the title screen's captions also need translating. The Cancel caption set in exitClicked goes through tr. showReadAloud runs again, probably because the reason text it shows depends on the language.

The test should point XDG_CONFIG_HOME at a temporary directory. It should check two options, captioned "English" and "Cymraeg", with English ticked and no conf file written yet. Then it opens menu1 and a Jotter with a line drawn, clicks Cymraeg with a real mouse event, and checks that "cy" is stored and that the locale is Welsh. It should check that the main captions and the Jotter's exit caption changed, that menu1 was unloaded and reopens in Welsh, and that the drawing is unchanged. Returning through the title screen should leave Welsh ticked. Choosing English should store "en" and restore the English captions, the Jotter's included.